The Darwin Core export test that checks "the export changes no record" snapshots the observation table with `group_concat`. That SQL aggregate is not available the same way on every database engine the project supports, so the test is tied to one backend. The snapshot should work on either engine and should also confirm that the fixture holds the expected records.

At present, archivoComoLoLeeUnPublicador takes a "before" value with bd_->Valor on a `SELECT group_concat(uuid || especie) FROM observacion` query. After Pulsar runs the export, it compares the same query's result against that value. group_concat is SQLite's aggregate. Another engine would probably need string_agg or similar, or would reject the query outright. Also, group_concat without an ORDER BY gives no guaranteed order. If the query failed and returned a null QVariant both times, the comparison would pass vacuously.

I plan to drop the aggregate. I'll run `SELECT uuid || especie FROM observacion ORDER BY id_observacion` through a QSqlQuery on bd_->db() and collect each row's text into a QStringList inside a small lambda, so the before and after snapshots use identical code. The ORDER BY on id_observacion makes the comparison deterministic. The lambda only fills the list when exec succeeds, so a failing query yields an empty list. To keep that from hiding a problem, I'll assert antes.size() is 4, which matches the four rows the test later expects in the archive. This needs a QSqlQuery include. I'm assuming `||` concatenation behaves the same on both engines, which I should verify. The test then pins down that the export leaves every record's uuid and species unchanged, in order.